Loading an embedded OBJ mesh as render data is written out by hand in several places. Target, Arena and Player each call cinder's loadResource with the "CI_OBJ" type and then build a RenderData, and Player has its own private helper for it. That duplication should go. Every mesh should be loaded through one shared path, so the resource type and the construction are defined once and callers stay short.

Right now Target's constructor builds the cube and marker looks by calling new orv::RenderData with cinder::app::loadResource(path, number, "CI_OBJ") and a colour. That is the only reason it includes kit/app/Resources.h. Arena does the same for the floor. Player already has a file-local meshOf that wraps exactly this, but nobody else can reach it. The simplest fix is to turn meshOf into a free function next to RenderData in the orv namespace, declare it in the RenderData header, and call it loadRenderData. I'd rather do that than keep copying the loadResource call or give RenderData a second constructor that takes a path. A path constructor would drag the app resource header into the class interface, whereas the function lets only RenderData's source include it.

Once the function exists, Player drops meshOf and its decoration helper calls the shared one instead. Target and Arena switch over too, and Target no longer needs the Resources include. The cube's outline is still set afterwards, and the marker is still created without a physics body. Behaviour should not change: the same path, resource number and colour reach the same constructor, so vertex and triangle stats should come out the same. A quick check is that every mesh still loads and draws with its colour.